Picking a MIDI file that is not a regular file can hang the player or give a muddled error. A named pipe that nobody writes to makes the open wait for ever. A folder or a device fails later, or in an odd way. This happens both in the file dialog and on the command line. I want only regular files accepted. Anything else should be refused at once, with the open-error box saying what the path actually is (a named pipe, a directory), and the dialog should then ask again.

Today chooseAndLoadSmf opens the chosen path with fopen in "rb" mode, held in a local unique_ptr with a closer. On failure it reports strerror(errno) through the FileOpen error, then freads up to smfBufferSize into the buffer. A plain fopen on a FIFO blocks until a writer appears, so the dialog path hangs. A directory may open or may fail depending on the platform, and it gives no helpful reason either way. The command-line reader, readWholeFile, has the same weakness: it calls fs::file_size and then fopen on the path.

Patching this call site with a stat check before fopen would still leave a race between the check and the open. It would also duplicate the logic in readWholeFile. I would rather use one platform helper, platform::RegularFile. Its open takes a path and fills a reason string on failure, it refuses anything that is not a regular file, and it has size() and a read that returns an optional count. Both callers can then share it, and the local FileCloser and File alias, along with the cerrno, cstdio and cstring includes, can go. The loop keeps its shape. opened becomes a std::optional, the reason comes from the helper instead of strerror, and the channel check still resets it.

For the read, a failed read (a disk problem, not the file) can be folded into zero bytes with value_or(0). That way it falls into the existing FileSize error, which also covers an empty file or one that fills the buffer, and the zero and full-buffer checks themselves stay as they are. Tests should pin this down. A mkfifo'd path and a directory should each be refused with one line, both on the command line and through a scripted dialog answer. The FIFO case matters most because it must not hang the test.